When a picture cannot be shown as wallpaper, the style the user just picked is lost. This happens when the file is unreadable, is not a picture, the path is empty, or no bitmap can be written. The desktop rightly keeps its current picture, but the chosen style should still be stored, so the next start uses it.

Right now ApplyWallpaper calls PrepareWallpaper and writes through ShowWallpaperFile only when the result is Shown. On PictureUnreadable or BitmapNotWritten it writes nothing, so the style choice is dropped along with the picture. I want the failure path to write only the style values. They go into the same keys and in the same order as a full change: the default user's desktop key first when alsoDefaultUser is set, then the current user's desktop key and the shell desktop key. The picture path stays untouched, and the system is probably not told of any change. The cleanest way is a separate KeepWallpaperStyle declared beside ShowWallpaperFile. Passing an empty path through ShowWallpaperFile would not work, because that would clear the picture.

The header comments on both failure enum values need updating, and so does the comment on ApplyWallpaper. The changer's paths that give up or fail to write a bitmap should also keep the style. Tests should pin down that a failed apply leaves the path values as they were, writes the style values to every key, and includes the default-user key only when it is asked for.